Decoded pictures currently come out as bottom-up 24-bit DIBs. Building a screen-compatible bitmap from that layout is slower than it needs to be. The output should be a 32-bit packed DIB with the fourth byte unused, which is the layout displays take fastest. Size reporting should match the new layout.

Today the header promises a bottom-up 24-bit packed DIB composed on white, and PackedDibBytes reports the size of a 24-bit DIB with DWORD-padded rows. A 24-bit source forces the conversion into a screen-compatible bitmap to repack every pixel, which costs time on large pictures. I am switching the contract to 32 bits per pixel with the fourth byte unused. With four bytes per pixel, rows are DWORD-aligned by themselves, so the padding note goes away. The 0 return for a size that does not fit one block stays.

Beyond this header, the filling code has to write four bytes per pixel and work out the stride from PackedDibBytes. It should also be able to copy 24bppBGR, a four-byte BGR-with-padding row format and premultiplied BGRA. Where the orientation keeps rows as rows, left to right, rows can go straight into the DIB. A test should pin down the size PackedDibBytes gives for a few widths, including odd ones, and its 0 at the limit. It should also check that a rotated picture lands upright, with alpha composed on white.